When a report is renamed in the report designer, the only check is whether another report already uses the name. A name can still give a page file that clashes with another page's file in the generated site once case and blanks are folded, or a file name longer than the file system allows. Renames like that should be refused with a message that says why.

Today ReportDesigner::IsDuplicateName asks only m_project.IsReportNameUsed. It skips the RDLC reports held in modules, which the RDLC designer used to check through its own IsNameUsedByAnotherReport loop. The two designers should judge a taken name the same way. So I will use the shared IsReportNameTaken(m_project, name, m_report) in both, passing the report itself so that it does not count as its own clash. IsDuplicateName keeps its CompareNoCase guard on the current form name. Beyond duplicates, a report writes .aspx files, and their stems can collide with what forms, transactions and other pages write, or the designer file can run past the length limit. RefuseDesignedPageName returns an empty string when the name is fine and otherwise the reason, so each caller can show it with AfxMessageBox.

In NameLostFocus the refusal runs as an else branch after the duplicate check. On failure it restores the old form name in IDC_NAME and sets the duplicate flag. In Ok it returns before SetName. The form editor and the RDLC designer get the same check, and project load probably warns about clashes already saved in a file. Tests should cover a report name whose folded stem clashes with a form's table name, an over-long name, and renaming a report to a name that differs only in case.